After a record is added or edited in the sample register, the main window needs to move its grid selection to that record. The list model, though, holds only the pages already loaded, so a record outside them cannot be found without reading the whole ordered result. That read must not freeze the interface on a large register, and it must match the order the grid shows. The wanted outcome is that the model can report the row of a given key. On a background-counted model the answer arrives asynchronously, and a stale request is quietly dropped.

The background worker's `run` currently opens its connection inline. On first use it calls `Connection::open`, then grabs the sqlite3 handle from the driver when the type name matches, and on failure it emits `finished` with the error. I need a second job on the same worker, a row lookup by key, and it needs the same lazy open. So I'll lift that into `ensureOpen(QString*)`, shared by `run` and the new `locate`. The behaviour of `run` stays the same: it still emits `finished` with the error when opening fails.

The worker's `locate` takes the generation, the model's paged SQL with unlimited limit/offset values, the field index and the key. It steps forward through rows until the field matches the key, and it emits `located(generation, row)` with -1 when nothing matches. It follows the existing cancellation scheme. It returns at once if the generation is already older than `m_wanted`. It sets `m_running` while it scans so that `abandonBefore` can interrupt it. Every 4096 rows it checks whether it has been superseded and stops if so. It emits only if it is still wanted. If opening fails it just returns without emitting. I think that is acceptable because the model connects `located` and filters by `m_generation`. It does mean a caller can wait forever on an open failure, which is worth a look.

On the model side, `locate` first searches the loaded pages, then falls back to a synchronous `scanFor` when there is no worker. That fallback and the worker scan share `pagedSql` and `unlimitedValues`, so the row order matches the grid on both SQLite (-1) and PostgreSQL (null). Tests should cover three things: a key outside the loaded pages is found at the correct row, a missing key gives -1, and a lookup superseded by a reload never reports.